The C++ sources do not follow one layout. Some lines run long enough that they are hard to read side by side or in review. Some short functions and loops sit on one line while similar code elsewhere is broken out. The graph panel code, the stats command, the graph widget and the graph tab tests all show this. I want the whole codebase laid out by one agreed style, with a narrower line width and bodies never squeezed onto a single line. Later diffs should then show only real changes. Behaviour must not change at all.

This is a layout-only job. The graph panel file has several one-line function bodies: Fixed, LatLon and StatisticsText. It has single-line for loops whose body shares the line, as in GraphStretchScript, TrackColoursScript and the constructor filling the quantity and colouring lists. It also has statements well beyond the width the rest of the team reads comfortably. Examples are the args array in GraphCursorScript, the runScript call in the CursorMoved handler, the ComputeSplits call in FillSplits and the TrackColoursScript call in SendColours. The constructor's initialiser list sits on the signature line. The ternary that builds the statistics heading wraps differently from its neighbours.

The cause is not one bad edit. The formatter settings allow short functions and loops on a single line, and the column limit is wider than we want. Each file therefore keeps whatever shape its author gave it. I plan to tighten the settings rather than hand-edit, so the layout is reproducible. The settings should use a smaller column limit, never put a function body or loop body on the signature or header line, and break constructor initialisers onto their own line when they do not fit. I then rerun the formatter over the sources. Hand-fixing only the worst lines would leave the same drift to come back on the next edit.

Because this touches many files, the other sources must be reformatted in the same pass. That covers the stats command, with its sscanf call, its UsageError messages, its error-box text and its splits JSON. It covers the graph widget's paintEvent draw calls and its tooltip placement, and the graph tab tests. The test file's multi-part QStringLiteral is only rewrapped, with the adjacent literals kept intact. None of these should change a token, only whitespace and line breaks.

The edge cases are the places where reformatting could alter meaning. I need to check that no string literal gets split or joined in a way that changes its content. This matters most for the Japanese UI strings, such as the statistics labels and the combo box captions. Their byte length and display width differ, so the formatter may break near them unexpectedly. It probably measures them in bytes, which explains why some of those lines wrap earlier than pure ASCII ones would. Wrapped single-statement for bodies stay unbraced, which is correct. I should still confirm that no dangling if/else or loop changed association. Macros like QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT get rewrapped arguments, and that is harmless.

I considered widening the allowed width instead, to keep the current one-liners. That would keep the existing long statements, which are exactly what hurts readability in side-by-side review. A narrower limit with consistently broken-out bodies gives smaller, more local diffs later.

Nothing here adds behaviour, so no new unit test is meaningful. The existing tests should pass unchanged, including the graph tab tests. They parse the tbGraphCursor arguments, compare the rounded coordinates and check the cursor label prefix. That confirms the rewrapped GraphCursorScript and CursorText paths still produce the same coordinates and label prefix. What should pin the change down going forward is a formatter check in the build or CI, run in dry-run mode so it fails on any file that drifts from the style. Whether such a check already exists still needs a look.